While the X connection is still being made, the answer deadline knows no socket. When time runs out it shuts down every socket the process holds, not just the one being opened. A deadline on connecting should cut off only that connection.

Today a Deadline built with socket -1 stands for "connection not made yet". According to its comment, running out of time in that state shuts down every socket the process holds. That is much too broad for a library call like xcb's connect, and it can break unrelated connections. The socket can't be named from outside before the library returns, but the library will take the lowest free descriptor. So I add watchNextDescriptor to Deadline. It records that descriptor for a connection about to be made and must be called right before the call that makes it.

connectQuietly gains a Deadline& and calls watchNextDescriptor just before x.connect. Connection::open passes its deadline through. I drop the shut-everything wording from the header comment. The prediction fails if another thread opens a descriptor in between, or if the library opens something else first, which is probably why the comment stresses "right before". A test should check that the deadline shuts down only the predicted descriptor and leaves other open sockets alone.